Text values are about to be stored inline when they are short, so a string Variant no longer always holds a QString. The filter evaluator compares strings and matches trailing-'*' prefixes by reading the stored QString directly. That should keep working for short inline text too, without copying text on every comparison.

Today CompareValues and the '=' prefix branch in the filter evaluator call AsStringRaw() and use the const QString& it returns. Once Variant gains an inline ShortText alternative, AsStringRaw() has to build and return a QString by value. That turns every comparison and prefix test on short text in a filter loop into one or two heap copies, or up to four counting chopped(1). I'm switching to AsStringView(). It reads the inline text or the heap QString with no copy, and QStringView offers compare with a case sensitivity, endsWith, startsWith and chopped. So the logic stays as it is.

Since views point into l and r, both must outlive the call. They are locals here, so that holds. Tests should check that a short and a long string compare the same as before, case-insensitively as well. They should also cover 'abc*' prefix matching on short values and on long ones, a mixed short-against-long pair, and the case where the pattern is just '*'.